The main dialog has no way to move textures out of the game files and back in. Users who want to edit textures need one button that dumps every slot's texture into its own folder, after asking them to confirm, and another that writes the changed folders back into their slots, compressed so the game can load them.

CMainDlg today wires up system commands, painting, drag icon and the NPC editor, plus the diagnostic handlers that clear m_list and stream output into it through a ListBoxSink. The texture work itself probably belongs in a separate module with ExportTextures and ImportTextures entry points. So the dialog only needs thin handlers that follow the OnDiagnostic2 pattern: reset the list, build a sink, call the routine. Export can overwrite folders on disk, so it first calls ConfirmTextureExport and returns if the user declines. Import runs straight away.

I pass LZ77Encode into ImportTextures as the compressor instead of having that module include the LZ77 code itself. That keeps the compression swappable and means a test can hand in a stub encoder. This file now includes imexport.h and lz77.h. The header needs the two new member declarations. The IDC_EXPORT_TEXTURES and IDC_IMPORT_TEXTURES controls must exist in the resource script. A test should pin down that cancelling the confirmation leaves the list and the folders untouched, and that import hands its data to the supplied encoder.